The tests for factory starting points reach straight into the processor's internals. They take the hand-over lock themselves, read the pending recipe and the pending level-reset requests field by field, and load the engaged atomic directly. This ties the tests to how the processor stores and guards that state, so any reshuffle of those members breaks the tests even when the behaviour is unchanged. The tests should read the same facts through the processor's public queries or a single test-only view. Then the processor can keep its state private.

Today the factory-preset test opens a HandOverGuard::ScopedLock on p.handOver. Inside that lock it copies p.pendingRecipe and checks that pendingRequests.resetLevelGain and resetLevelTarget are both false: loading a factory preset is not a fresh start, so no level reset should be requested. It also checks p.engaged.load() in two places, once after a good load and once after an out-of-range index that must leave everything untouched. Every one of these reads depends on member names and on the locking rule. The sibling generator, persistence and plugin-state tests do the same thing, and they are being moved to a shared test accessor, inside (p). So this file should move with them rather than stay the one test that still needs friend access.

I'll have inside (p).handOverGroup() return a copy taken under the lock. The test then reads pending and requests from that copy, which keeps the reads consistent with each other without the test handling the guard. For engaged there is a public isEngaged(), so I use it in both places instead of the test view. wildAmount is still read directly, and that seems fine because it is a public parameter atomic.

The assertions keep their meaning. The installed recipe must match the row's seed, primary and secondary and must equal getKeptRecipe(). The level-reset requests must stay clear. The processor must be engaged after a valid load and not engaged after an out-of-range one. The handOverGroup snapshot still needs a look to confirm it exposes requests as well as the recipes, since the persistence snapshot only uses the recipe, flag and name fields.